The by-order IEEE 519 sheets rebuild their tables and charts on every project re-estimate, even while they are hidden. Since the project is estimated again on every input change and this sheet is usually out of sight, that work is wasted and slows editing. The view should fill itself only when it is on screen, or when it next appears.

Today showChecks stores the checks in m_checks and at once runs showPoint for PCC1 and PCC2, filling both tables and both OrderLimitCharts. The wizard calls it after every re-estimate, mostly while the sheet sits on a hidden tab, so the drawing costs something every time and shows nothing. I want to defer the fill: showChecks keeps the checks, marks them as not yet shown, and fills only if isVisible(). A showEvent override then fills when the checks are pending. The fill moves into a small helper, showPoints, that both paths and the constructor share. The flag starts true, and the constructor fills the empty N/A state directly through the helper rather than through showChecks. Otherwise, being hidden at build time, the view would leave its labels empty until first shown.

An edge case is a view shown again without new checks. The flag skips that redundant fill. The tests have to change, because they read labels right after refreshProject. They should check that the label stays "N/A" while the sheet is hidden. Then they go to SheetStep4, select the by-order tab, and check that "No" appears. In the overview, the by-order tab has to be made current before the values are read.